ReadReplyLine reports success through a bool and hands the typed line back through a string out-parameter. A caller has to declare a string first and then remember to check the bool before using it. Nothing in the signature links "no reply" to "no text", so a caller could read a stale or empty string by mistake. The function should return the reply itself, or clearly nothing when input ends or a stop signal arrives. Behaviour must not change.

Today ReadReplyLine clears its out-parameter and polls the input fd, plus the stop fd when it is not -1. It returns false on a poll failure other than EINTR and false when the stop fd becomes readable. At end of input it returns !line.empty(), so a last unterminated line still counts. On a newline it returns true. It keeps at most 256 characters. AskUpdateConfirmation declares a string, calls the function, prints a newline and returns UpdateAnswer::Closed on false, and otherwise passes the string to AnswerFromReply. I want to return std::optional<std::string> instead, with nullopt in every place that returns false today. Then the "nothing" case cannot be confused with a real reply.

Returning an empty string for "nothing" would not work. A bare Enter is a real empty reply, and AnswerFromReply turns it into No, which is different from Closed. The local line now lives inside the function. At EOF it becomes nullopt when empty and the collected text otherwise. The header declaration and its comment change to match. The header will need <optional> if it does not include it yet. Any other callers still need a look. Tests should check these cases: a line ending in a newline gives that text; an empty line gives an engaged empty string; EOF with no data gives nullopt; EOF after partial text returns the text; the stop fd firing gives nullopt; long input is cut at 256 characters.